A path that does not exist in the cluster is reported with the same error kind as an HTTP route that does not exist. A client therefore cannot tell "no such file or directory" apart from "no such endpoint". Missing filesystem entries should get their own error kind. This should hold wherever a path or object id fails to resolve, so clients can act on it reliably.

`PathResolver::Resolve` returns `Status::NotFound` in three places. The first is when `RealPath` on the parent fails with ENOENT or ENOTDIR. The second is when the resolved parent is not a directory. The third is when `lstat` of the final component fails with ENOENT or ENOTDIR. Any other errno becomes `Status::Internal`. The server's fallback handler also builds `Status::NotFound("no such route")` for any 404, so both cases end up with one kind. I keep `NotFound` for unknown routes and give missing entries a dedicated `NoSuchEntry` kind. I could change only the message text instead, but clients should not have to parse messages. Renaming the route case would also be possible, but the route case is the generic HTTP meaning, so moving entries is the cleaner split.

The Internal branches stay as they are, so errors such as EACCES do not turn into "missing". Related lookups must follow the same rule. `ReadObjectKey` gets the same change on its statx failure. `FileIdTable::Locate` changes for an unknown id, for an object no longer in the tree, and for an object whose resolve fails. Any caller that checks for `NotFound` on these results still needs a look, probably in the error-to-HTTP mapping. A test should cover three cases, each expecting the new kind: a missing leaf, a missing parent, and a parent that is a regular file (ENOTDIR). It should also check that an unknown route still reports `NotFound`.